On an estimated record the "нет расчёта: …" note about what the calculation lacks is drawn over the axles' bars, and a long note can run past the bottom of the picture. It should sit clear of the bars and the photos and stay within the picture.

Today TDEJournal::Paint starts the note at the first axle's X + 2 (or at X when there are no axles). It wraps the note to X + 130 minus that start and prints lines 15 px apart from y 170 on a solid brush, with no cap on the line count. Starting at the first axle is what puts the text across the bars and their ticks. The missing cap lets the text reach past the status line. Shifting the start to the last axle would leave a width that changes from record to record. I would rather print the note at X, in the total's column, at a fixed width that stops short of the photos at X + 160. I would fit only as many lines as the room down to r.Bottom − 20 allows, with at least one. The last kept line is trimmed until it fits with "…" appended.

The test should pin this placement. Beside the existing checks that each text lies inside the picture and that the joined text equals c.Said, each text's ink must start right of the last axle bar's X + 2, where its tick ends. Its right edge must stay below that bar plus 50 + 160. I should recheck the c.Said cases in case cutting a long note changes what is said.